Numbers typed plainly into settings, such as "0.25", "2" or "-1.5", must be read the same way everywhere the program runs. Today the decimal parser depends on double support in std::from_chars, which the web build's C++ library does not provide. The parsing should work on every target, always treat '.' as the decimal point whatever the user's locale, and keep rejecting exponents, hex and stray characters.

parseDecimal currently drops a leading '+' and hands the rest to std::from_chars for double with chars_format::fixed. It rejects empty input, any error, and any input that isn't consumed fully. That gives strict plain-decimal parsing, but the web page's C++ library has no floating-point from_chars, so it can't be used there. strtod or atof would be the obvious fallback, but they obey the global C locale. The windows' toolkit sets that locale from the user's, so a comma-decimal locale would misread "0.25". I'll use an istringstream imbued with std::locale::classic(), which fixes the decimal separator no matter what the global locale is.

A stream accepts more than fixed notation does: exponents like "1e3", and possibly hex or "inf"/"nan" depending on the library. So before reading I check the shape myself: an optional single '+' or '-', then only digits and at most one '.', with at least one digit. That keeps "1.", ".5" and "-.5" valid and turns away "", "+", ".", "1.2.3", "1e3" and " 1". After that I strip '+' and require the stream to succeed and be fully consumed. Tests should pin the locale independence by setting a comma locale globally, and check each of those accepted and rejected forms. The charconv include probably still serves other parsers in the file.